NUL-to-space replacement is written twice: the HTML link transforms have NulsToSpaces, and the text-file line reader keeps its own private copy. The byte-order-mark checks are also repeated between DecodeText and the line reader. The two readers can drift apart. One shared implementation of each is wanted.

Today the link-transform header declares NulsToSpaces, and its source implements it by finding the first NUL with FindFirstOf and then std::replace from there. The line reader in an anonymous namespace has NulsToSpacesIn, which does exactly the same thing. Separately, TTextFileLines tests the UTF-8 and UTF-16 marks by hand and notes that it mirrors DecodeText, which does its own StartsWith tests. So the mark rules live in two places. I will move NulsToSpaces into the general string utilities (VantrilStrings), which pull in TextScan and <algorithm>, and have both callers use it. This header will include VantrilStrings.h so its existing users keep compiling, and a comment will point there. A single mark-detecting helper returning the encoding and the mark length will serve both DecodeText and the line reader. Registry code can reuse the UTF-16LE appender at the same time.

Edge cases to watch: a text with no NUL, where the find lands at the end and the replace is empty; a UTF-8 mark followed by invalid UTF-8, which should still yield empty text; and files starting with both FF FE and FE FF marks. Tests should pin decoding and line reading on each mark, and check that NULs become spaces on each path.